The import subcommand writes many rows to the database one at a time. Today this is slow for large CSV files, and nothing confirms at the end that the stored rows were actually persisted. Import should write efficiently in bulk. If the database cannot confirm that the written rows reached the disk, it should fail with an error exit code instead of reporting a normal summary.

Right now `importar` builds an `Importacion` on `base.db()` and runs every CSV row through it while a `Progreso` reports progress. After `progreso.terminar()` it prints the `resumen` and commits the report file. Each row's write probably becomes its own implicit transaction, which costs a disk sync per row. There is also no closing point where a database failure after the loop could be seen. I want one scope object, `EscriturasEnLote`, built on the same connection before `Importacion`. It groups the writes, and its `terminar()` returns whether the final flush succeeded. It is cleaner to put this around the loop than to thread transaction calls through `Importacion`. It also keeps simulation and reporting unchanged.

The check goes after `progreso.terminar()` and before the summary is printed. On failure I return `fallar` with `kSalidaError`, so the user never sees a success summary for data that is not durable. The report file is never committed in that case. If we return early, the destructor probably needs to roll back or leave things consistent, and that needs a look in the new class. A test should force a failing commit and check for the error exit code and for no summary output.